The fault tests for the main window cover a server killed mid-body, a stalled server, a full disk, a read-only folder and locked or read-only list and settings files. They do not cover an https download made through a proxy whose tunnel is dropped partway through the body. We need a test showing that such a download fails as a closed connection and keeps a partial file holding exactly the bytes it counted. The list saved at exit must name that file, and the next start, with automatic start on, must resume it byte for byte through a fresh tunnel.

Today the fault suite exercises plain HTTP faults. ServerKilledMidTransferFailsAndTheNextStartResumes, for one, checks that a killed server fails the item and that the next start sends a Range header from the right offset. Nothing checks the same promise when the bytes arrive inside TLS records carried through a CONNECT tunnel. That path has its own risk. The byte count could include data that was received but never decrypted, and then the partial file and the resume offset would disagree. I want a test that pins this down. I assume the fault environment script can supply a dropping proxy and a scripted TLS server.

The test has to skip cleanly when those are absent. So it reads MW_DROP_PROXY_PORT and MW_HTTPS_PORT and calls GTEST_SKIP if either is empty. It also reads MW_DROP_PROXY_BYTES, the point where the proxy cuts the tunnel. The URL uses a request name, tunnel1, so the server records each attempt under tunnel1.1, tunnel1.2 and so on. That mirrors the kill1 naming in the earlier test.

I configure the proxy through g_settings: useProxy on, and proxyAddress set to 127.0.0.1 with the proxy port. For the copy I use mw_text::Copy, which needs the bounded_text header. I also set autoStart so that settings saved at exit bring the proxy and automatic start into the second run. Then the first run only has to be started by hand, and the restart resumes on its own.

The tricky part is the exact bound on downloaded. The proxy counts raw bytes on the wire, and those include the handshake, the response head, record framing and whatever partial record could not be decrypted. So downloaded must be strictly below dropAfter. It must also be above dropAfter minus 40000, which I treat as a generous allowance for that overhead. Equality matters more: the partial file must be exactly Pattern(downloaded). WatchFailures should record just JobClosed, which proves the failure is classed as a closed connection and not a TLS error or a timeout.

After CloseProgram, the saved list must contain _State=0, then _RealFileName with the partial path, then the Url, in that order. That follows the list format the other tests already rely on. After CreateHostWindow, the item must reach Completed and the file must equal Pattern(1500000). The first recorded request must carry no Range header. The second must ask for bytes=downloaded-, so the resume point is the counted bytes and not some wire figure. A third request must not exist, since a spare retry would hide an off-by-one.

Last, I check the proxy's own log, tunnels.log under the victim directory. It must hold a CONNECT to localhost on the https port, then the drop line with dropAfter, then a second CONNECT. That shows the resume really went through a new tunnel and did not reuse a dead one. The helper RecordedRequest probably already exists in the test support, and it needs a look. The environment variables and the log format also depend on the fault script, which I should confirm matches. Finally, I update the file's opening comment to list the new fault.